Extraction priority is carried inside each token's value as an attribute. That mixes a token's meaning with how its match ranks against overlapping matches. The zone extractor should hand its priority to the element instead, the way the other extractors are being moved to, and keep the value itself free of ranking data.

Today zone_value builds a Value carrying the tz and also tags it with_priority(kZone). The error path for an unknown zone name does the same to its UnknownZone error value before pushing an Element. The shared helper extract_unit_phrases now takes a callback that returns a PhraseToken, meaning a value plus a priority, and it passes that priority to the Element constructor. So zone_value has to return a PhraseToken pairing the tz value with kZone. The unknown-zone error element gets kZone as the Element's third argument.

I could keep with_priority on the value for this one extractor. But the unit, function, operator, variable and regex extractors all pass priority to the element now. Leaving zones on the old path would split the ranking across two places. The overlap logic and the is_unit_word_ filtering that follows stay as they are. A test should check that zone names and unknown-zone errors still rank at kZone against overlapping unit or currency words.